Main-window and SRD-window menu setup repeat the same boilerplate to create a named menu action with a caption and shortcut. Menu actions should be built one consistent way everywhere, so later changes to how they are set up happen in one place instead of several.

In frmMain, both addCommand and addFutureCommand open with the same three steps. They add an action to the menu with the caption, set its object name from the Latin-1 name, and set the shortcut. frmSRD's addCommand and addLaterCommand repeat those three steps exactly. The only differences come afterwards. One wires up triggered, directly or through the SRD command wrapper. The other disables the action. The shared placement helpers already hold CommandButton, which does the same job for push buttons. So I'll add a sibling there, MenuCommand, taking menu, name, caption and shortcut and returning the action.

Each window keeps its own connect or setEnabled(false). That preserves the behaviour: object names, shortcuts, enabled state and signal wiring all stay as they are. The helper's source file needs the QAction and QMenu includes. frmMain probably needs the header that declares MenuCommand, which I should check. A test should confirm that each action still has the expected objectName and shortcut, and that future commands come out disabled.